The C++ test sources for the OpenCL wrapper plugin are laid out in an older style that no longer matches the project's formatter settings. Short loop and if bodies sit on their own lines. Continuation lines in initializer lists and wrapped calls are indented by a fixed amount instead of lining up under the opening bracket. Braced initializers have a space before the brace, and a wrapped assignment breaks before the equals sign. Running the formatter therefore rewrites these files, which buries real changes in reviews. The test files, this context test among them, should be brought to the current formatter output with no change in behavior.

This file tests the context wrappers against pocl. It has two small helpers, `ids` and `deviceIds`, which turn device handles into integers. It also has `rawFromType`, which creates a raw context of a given device type, releases it and reports the error code. The main part is a table of `Case` entries. Each entry names a constructor variant, gives a lambda that calls the wrapper, and lists the expected error and the expected devices. Logger-mode cases are appended to the table in a loop. Nothing here is wrong in behavior. The problem is purely layout: the code was formatted with rules that differ from the formatter configuration the project now uses.

Looking at what the current configuration produces, several rules differ. Short range-for bodies and single-statement ifs are joined onto the header line. Wrapped arguments and braced-list elements are aligned to the column after the opening brace or parenthesis instead of using a fixed continuation indent. When an assignment wraps, the break goes after `=`, not before it. A case entry that no longer fits on one line is split one field per line, as in "empty device list", "platform and device" and the logger-mode `push_back`. Some entries that already share lines, such as "platform and type CPU", keep their grouping and only have their indentation re-aligned.

I considered hand-editing only the lines that bother people, or loosening the formatter config to fit the existing code. Both leave the tree disagreeing with the tool. Simply running the formatter over every test file is the only approach that keeps later reformatting from producing noise. The other test sources, for devices, programs and the stub OpenCL tests, get the same treatment in the same pass. That is where the other changes show up: `Result{}` and `Value value{}` with the space before the brace gone, switch cases collapsed onto one line, and a wrapped function-pointer parameter list re-aligned.

The edge cases are things a formatter could change in meaning, and the cases here are benign. Collapsing a single-statement for or if onto one line does not change its scope. Re-aligning a braced `Case` initializer keeps its field order, so each name still pairs with the same lambda, error code and device list. The `EXPECT_EQ` on `GetSupportedImageFormats` keeps the same arguments and only moves `-1` onto its own aligned line. The assignment of `formats` from `Elements(...)` only moves the `=`. I need to check that no string literal or comment gets reflowed, and that the mixed style inside the case table, where some fields share a line, is exactly what the tool outputs. Otherwise the next run would touch the file again.

Nothing outside formatting should change. No identifiers, includes or test names are affected. The rest of the test directory should be run through the same formatter version in this pass, because leaving some files behind defeats the goal.

For verification, the existing tests act as the regression check. The context constructors, the zero-handle getters, and the supported image formats compared against the raw list should all pass exactly as before. Beyond that, running the formatter in check mode over the test sources afterwards should report no differences. That confirms the files now match the configured style, and a CI step that enforces it would keep them that way.